Printed reports vary with how the windows happen to be arranged on screen. Each report cell sizes its chart from the window's on-screen shape. A window that is tiled thin, cascaded or minimised therefore prints as a narrow sliver or a squashed strip, with most of its cell left empty. Charts should fill their report cell, or the upper part of it when statistics are shown. The same report should then print the same pages wherever and however the windows sit.

LayoutReportCell currently takes the window's aspect (height over width) and fits the chart into its area while keeping that shape. The area is the whole band, or the upper 70 % of it when statistics are on. If the window is relatively taller than the area, the chart takes the full area height and is centred horizontally. Otherwise it takes the full width at the left, with height set to aspect times width. So the printed cell depends on the window geometry, and a tiled-thin or minimised window gives a degenerate rectangle. Even the bw == 0 fallback (an area aspect of 99) only guards a divide.

The chart is drawn from its model, so I can render it at whatever size the cell offers. I'll drop the aspect parameter and make the chart the full band width and chartHeight, which is 0.7 × bh with statistics and bh without. The statistics strip then uses chartHeight for its top and height. I'm removing the parameter, not keeping it and ignoring it, so that every caller has to be revisited. The report's paint code probably passes the window's aspect and needs updating. The header comment should say that the window's on-screen size no longer matters. Charts with side legends may now land in tall, narrow cells. The renderer's legend placement probably needs a look so that a side legend goes under the plot there.

In the unit test, the case table about aspects no longer means anything. It should pin down two things. Without statistics the chart equals the band. With statistics the chart is QRectF(100, 200, 600, 560), and the existing titles, values and histogram rectangles stay as they are. A broader test could also print pages with windows tiled, cascaded and minimised and check that the output matches and no cell is blank.